The user guide window is hard to use from the keyboard and with a screen reader. Today it opens as a plain text browser. No key closes it except the window manager's own. When it closes, the focus does not reliably return to the screen that opened it. The keys also cannot move a caret through the text, so a screen reader has nothing to follow line by line. Escape and Ctrl+W should close the guide and put the focus back on the opening screen. The arrow keys should move through the text, and Tab should still reach the links.

ShowUserGuide reuses an open guide window if OpenGuideWindow finds one. Otherwise it builds a QTextBrowser inline with the object name, the title, delete-on-close, no quit-on-close, external links, the size, and the loaded markdown. It then shows, raises and probably activates it. The browser keeps its default interaction flags for a read-only text browser, which let the keyboard reach links but give no movable caret. A screen reader reads a line as the caret enters it, so without a caret the keys only scroll and nothing is said. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a caret while keeping link navigation with Tab. No shortcut closes the window, and nothing records where the focus should go afterward.

I move the construction into a helper, NewGuideWindow, so ShowUserGuide keeps its shape, and I add a CloseOnKeys helper. CloseOnKeys creates two QShortcuts on the window: Qt::Key_Escape and the standard QKeySequence::Close, which is Ctrl+W on most platforms. Both connect to QWidget::close, and because of WA_DeleteOnClose the window is then destroyed. The opener has to be captured while building, before show() activates the guide, so QApplication::activeWindow() still names the calling screen. I hold it in a QPointer, because that screen may close first. When the guide is destroyed I reactivate the opener only if it still exists. That is also why I hook destroyed and not a close event. Calling activateWindow on a dangling pointer would crash. A null active window, when the guide is opened with no window active, is handled by the same check.

A test should open the guide from a screen, check that the interaction flags include keyboard selection, press Escape once the guide is active, and wait until no "UserGuide" window remains and the opening screen is the active window again. Reusing an already open guide does not re-capture the opener; that behaviour probably needs a look.